Our tests check error messages with a hand-written try/catch in many places: call the code, FAIL or ADD_FAILURE if nothing throws, catch the expected exception type, then compare what(). The field tests have three of these, and the date, variant, format, dispatch, packet and tax-split tests repeat it. The copies are verbose and drift apart. Some abort the test, some carry on, and some compare exactly while others search for a substring. I want each of these to be a one-line assertion on the message of the expected exception type, with clear failure output and the same coverage as today.

In the field tests, the read-only case and the browse-state case each call setAsFloat inside try. They FAIL if it returns, catch DataSetError, and check what(): an exact match for "Field 'TD008' cannot be modified" in one case, and a search for "Dataset cdsMain: not in edit or insert mode" in the other. The bad-text loop does the same with ConversionError and ADD_FAILURE, then checks that the message mentions both the field name and the text. The data-set test already calls an untyped errorOf, with an EXPECT_THROW before it to pin down the type. That suggests the helper belongs in one shared header, typed on the exception it expects. It should return the message as a string and report a failure when nothing is thrown or when a different type is thrown.

With that helper each block becomes one expression: EXPECT_EQ for the exact messages and find for the partial ones. In the loop I keep the name, the text and the message in the streamed output, so a failing case still says which input it was. The browse-state check keeps its "a browsing dataset took a value" note. One behaviour changes. FAIL used to stop the read-only test at the first case, but the EXPECT_EQ keeps going, so a broken read-only check now also runs the browse-state part. That is acceptable and probably more useful. When nothing throws in the loop, the find checks run against whatever the helper returns, probably an empty string, so one missing throw gives extra failure lines. That is noisy but still correct.

The other suites get the same treatment and include the header. The format test picks ConversionError or FormatError per case. In the data-set test, the typed errorOf<DataSetError> replaces the EXPECT_THROW-plus-errorOf pair. Each test should still pin down the exception type and the same message text it pins down today.